When the updater asks the desktop program Merovix.exe to close and it is still running after the 60-second wait, the updater runs the installer anyway. Afterwards it starts Merovix.exe again, which puts a second copy beside the old one. The same thing happens when the installer itself has already started the program again. Two copies would work on the same data. The updater should start the program only when no copy is running. When the old program never closed, the final message should say so: it must be restarted after a successful install, or it keeps running after a failed one.

Today, when the update run finds Merovix.exe running, it sets `restart_desktop_`, waits up to `kDesktopProgramEndWaitMs` for the program to end, and records the result. That result is kept only in a local `ended`. After the installer, the restart step sees `restart_desktop_` and always calls `RunDetached` on the desktop program, then records whether it started. It never checks whether a copy is still running. The existing test makes this plain: the program outlasts its wait, and the run still ends with `RunDetached`, a beep, and "Merovix konnte nicht neu gestartet werden!".

There are two ways a copy can still be running at restart time. The old program may have ignored the request to close, or the installer may have launched the program again. In both cases a second start gives two instances on the same data. Checking the ended flag alone is not enough, because it misses the installer case and it also misses an installer that ended the stubborn copy. So I want to count `Merovix.exe` processes right before the restart. If at least one is running, I skip the start and record a line saying the restart is skipped because the program is running. That needs a new `RunRecord` method next to `DesktopProgramRestarted`.

What the user is told depends on why a copy is running, so the wait result has to survive until the restart step. I turn the local into a member, `desktop_ended_`. If the program had ended and a copy runs now, the installer started it. That counts as a successful desktop restart and keeps the existing "und Merovix neu gestartet!" message. If it never ended, reporting a failed restart would mislead the user, because nothing was tried. I add a fourth `RestartKind`, `DesktopNeverEnded`, and `FinalMessage` handles it first. With exit code 0 the message is the done text plus "Merovix hat sich nicht beendet und muss neu gestartet werden." With any other outcome it is the plain no-restart message for that exit code plus "Merovix hat sich nicht beendet und läuft weiter." I report this kind with `succeeded` false, so the run probably still beeps as it does for other unsuccessful restarts. The enum comment in the header needs updating to describe the new kind, and to say that Desktop also covers a program the installer started.

Edge cases: a copy that never ended and was then closed by the installer ends up with no copy running. It is started normally, and its success or failure is reported as before. A program that ended and was not restarted by the installer also takes the normal start path. The service path is unchanged because the new check sits inside the `restart_desktop_` branch.

For tests, the fake's `RunAndWait` needs a way to model the installer starting or ending Merovix.exe. I add an optional flag that either sets or erases the running entry, and leave the process table alone when the flag is unset. The single outlasting-program test becomes four cases. A program that never ends gives a beep, the "muss neu gestartet werden" message, and the "entfällt" record line. A program that never ends but is ended by the installer is started and gives the restarted message. A program that ends but is started again by the installer gets no second `RunDetached`: the log's tail is the install step followed by the restarted message, with the skip line recorded. A program that ends and then fails to start keeps today's failure path. Each case also pins that the 60-second line is recorded exactly when the program did not end. The `FinalMessage` table gets the two `DesktopNeverEnded` rows, for exit codes 0 and 5.